`kqser config /dev/ttyUSB0:...` fails, because the command only takes a bare port definition. `send` and `listen` have the same problem. Users paste device paths, so a "/dev/" prefix on a definition with settings should be accepted. The config report should also work out the device path the way the library does. Separately, there is no way to list the serial ports kqser can see, which ones are configured, and what state they are in, and a command for that is wanted.

Right now RunConfig hands args.positional[0] straight to ClassifyDef and SerialTargetOf, so "/dev/ttyS0:9600,8N1" is read as a name that includes the prefix. The helper PortDef strips "/dev/" only when the argument also contains a ':', so a bare path like "/dev/ttyS0" stays as it is. I'll normalize once into def and use it for both the classification and the target, the same as send and listen will. ConfigReport now plans the open through PlanOpen, which needs a device root to resolve the name, path and usb device options. So RunConfig passes kDevRoot next to kSysRoot. I keep these as constants in one anonymous namespace because the tool should look where the library looks.

For the listing I'm adding RunPorts. It takes no positionals and complains with kExitUsage otherwise. It reads the same KQSER_CONF-resolved config file and prints PortsReport built from the sys, dev and proc roots. /proc is probably there for finding which tty drivers or lines exist. The subcommand still has to be registered in the dispatcher and its help text. Tests should pin down that a "/dev/"-prefixed DEF with a ':' reports the same target as the bare form, that a stray argument to ports exits with the usage code, and the ports output against fixture roots.